An elicitation file can hold several experts and their pooling weights, but the editor only ever opens the first expert. The rest are carried through a save untouched and can never be seen or edited, and only the shown expert's fit is written to the file. Opening, adopting, saving and exporting should work on the whole panel of experts: every expert opened and fitted, the one currently chosen shown in the fields, each expert's current fit saved, and the report made for the chosen expert rather than always the first.

Today `ElicitationFileActions` keeps its own copy of the last opened or saved file in `Opened_`. `OpenAsked` and `Adopt` store the record there and pass only `record.Experts.front()` to `Show`, which opens that one `ExpertRecord` in the document. `Record()` starts from `Opened_` and replaces the front expert with the document's record plus the fields' text. `Text()` passes a single fit, or none when the document is stale. `ExportReport` always uses the first expert. So any other expert in a file is read and written back, but the document never holds it and never fits it.

The cause is that the document knows about one expert while the file knows about many. The file actions fill that gap with a side copy. That copy cannot cope once the current expert can change. If the document can switch, insert and remove experts, `Opened_` goes out of date at once, and replacing "the front expert" in `Record()` would overwrite the wrong one. I could keep patching `Opened_` on every switch, but that leaves two sources of truth. The document now holds every expert, its weight and its fit, through `OpenAll`, `WholeRecord`, `CurrentExpert` and `CurrentFits`, so `Opened_` can go entirely. That includes the `Opened_ = Record()` in `SaveTo` and the reset in `New`.

`Show` will take the whole `ElicitationRecord`. It opens it with `OpenAll` and then reads the credibility level and typed text back from `document.Typed()`, so the fields show whichever expert the document made current. `Record()` takes `WholeRecord()` and writes the fields' text over the current expert only. The uncommitted text belongs to the expert on screen, not to the first one. `Text()` hands `CurrentFits()` to the writer. A stale fit must come back as null there, so the file never pairs an expert's judgements with a fit of older ones. `ExportReport` indexes by `CurrentExpert()`.

Edge cases. `New` now shows an empty `ElicitationRecord{}` with no experts. `Record()` indexes `Experts[CurrentExpert()]` without a check, so `OpenAll` has to leave at least one expert in that case. That still needs a look in `Elicitation`. The benchmark resets with a single empty expert, and the document refuses to remove its last expert, which fits that invariant. Weights come from the document too, so a file with none should read as equal weights, and weights that are mismatched, negative or all zero should be refused when the file is read.

Tests should pin down several things. A record with two experts and weights like {2, 0.5} round-trips through the text. `OpenAll` fits every expert and leaves the first current. `WholeRecord` after opening equals the file's record. On the document side, switching experts keeps each one's judgements and fit, and a stale fit shows as null in `CurrentFits`. Reading weights that are wrong in length, negative, all zero or not numbers should fail with a message that says what is wrong.